The modern view's dice and score table still shows hard-coded or missing text, so it is not localised and screen readers get no proper spoken labels. It needs translated strings for the roll, the category column, the total row, a spoken total, and each scoring category's meaning (ones through sixes, two triples, three pairs, strit, care, kvint).

Every translatable string goes through the Msg enum, and messageText(lang, id) looks text up per language. kMsgCount is computed from the last enumerator, which today is spokenDieHinted. The modern view needs new strings: a label for a roll of three dice, the category column header, the total row and its spoken form, and one "meaning" text per scoring category. I add these as new enumerators appended after spokenDieHinted rather than inserted earlier. That keeps the existing ids stable, and the per-language tables probably rely on order. kMsgCount then has to point at meaningKvint, the new last enumerator.

Beyond this header, every language's message table needs fifteen new entries in matching order. If a table is sized or checked against kMsgCount, a missing entry probably breaks the build or fails a check, which is useful. The modern view then has to use these ids. A test should check that every language gives non-empty text for each Msg up to kMsgCount, and that any placeholders in the spoken total line up across languages.